The trailing comments in this header's BoardReply struct and in the private method declarations don't follow the project's formatting style. The column alignment and spacing before `//` look like hand-padding rather than formatter output. The goal is to bring them in line with the style used across the codebase, so the formatter gives no diff and future edits produce clean, reviewable changes.

Right now the BoardReply members Delay, ChunkSize, ChunkGap and VanishAfter carry trailing comments padded to a column with two spaces before the `//`. The Enqueue, WriteDue and CloseSide declarations have their "FMutex held" notes pushed far right, past where their neighbours end. The project's formatter probably wants a single space before trailing comments, with alignment only within a consecutive run of commented lines. The same reformatting is going through other sources too: brace placement on function definitions, and breaking single-line if/for bodies onto their own lines. So I'll take this header to that same output, not fix it by eye to a style of my own.

Only whitespace changes. Names, defaults and comment text stay exactly as they are. Because of that alignment rule, WriteDue and CloseSide end up aligned with each other. Enqueue gets a single space, since TakeInput, which has no comment, sits between them and breaks the run. Behaviour is untouched, so no new test is needed. The check is that the build still passes and that running the formatter over the file leaves it unchanged.